The dynamic bridge connection asks its delegate again, every time a channel opens, which operations it answers. The contract is that it asks only once, when the delegate is set. Opening a channel should rely on that stored answer, so a delegate's behaviour stays predictable.

Today `openChannel` calls `delegate()` and then asks `delegate->answeredBridgeOperations()` again to decide whether to consult `bridgeModeOfHost`. `setDelegate` already asks once and keeps the answer in `m_delegateFlags`. So a delegate whose answer changes, or that doesn't expect a second call, could see the bridge mode chosen on a different basis than the one recorded. `reportBreak` already does the right thing by hand. It locks `m_delegateMutex` and reads `m_delegate` and `m_delegateFlags` together, so the pointer and its flags match.

I'll add an overload `delegate(int &answered)` that returns both under the same lock. Both call sites will use it instead of copying the locking block. If the delegate has expired, the pointer check still guards the call, and `m_bridgeMode` keeps its tunnel default. Other callers of `answeredBridgeOperations` still need a look. A test should use a delegate that counts calls to `answeredBridgeOperations`. It should check that opening a channel adds no calls and that `bridgeModeOfHost` is consulted only when the stored flags include it.